The FTP transfer tests run only against pyftpdlib, which lists folders by MLSD and keeps dot-files. Servers such as vsftpd list by LIST only, and a plain LIST there leaves out names that start with a dot. So a download of a site could silently drop ".hidden", ".config/…" or "sub/.profile" without any test noticing. The round trip, the manual-run log, the single-file upload and a new dot-file download check should run against both server kinds. Every dot-file must arrive, nothing may be counted as skipped, and browsing the site must list the dot entries too.

Today the round-trip, manual-run-log and upload-file tests are plain fixture tests that call StartServer() and so always get pyftpdlib. They hard-code server-side paths like "/up-passive/", "/in/" and "/drop/", and they expect the login directory to be "/home/alice". That holds for pyftpdlib, where the user's working folder after login is /home/<user>. It would not hold for vsftpd as the fixture runs it: without a chroot, vsftpd names the served folder by its real path and works in the folder it starts in after login. So before these tests can run on both servers, every remote path has to go through the fixture.

Server-side paths will go through server.OnServer(...), and the expected login directory in the log comes from server.HomeOnServer(). The expected log text keeps the same shape, with the server-dependent parts filled in. The local parts, such as "back/in/data/a.txt", stay as they are because the download mirrors the last folder name. The fixture header already describes OnServer. The transport test also reads HomeOnServer(), Home(), LoginName() and LoginPassword() from the fixture, so I will rely on those members.

To parameterise the tests I will use the FtpTransferOnServersTest class, which derives from FtpTransferTest and takes an FtpServerKind parameter. Its StartKindOfServer() sets options.kind before calling StartServer. I prefer this to duplicating each test per server because the bodies stay identical and gtest does the fan-out. The tests that use faults, anonymous users or MLSD toggling stay TEST_F on pyftpdlib, since vsftpd shows no faults. The instantiation names the cases "Pyftpdlib" and "Vsftpd" so a failure reads clearly. The file needs new includes: the FTP client and node headers, and the recording tree, for the browse part.

The real gap is dot-files. vsftpd's plain LIST hides them, so the gathering step of a download could miss them, and the browse tree could too. The new test writes "visible.txt", ".hidden", ".config/settings" and "sub/.profile" under pub, then downloads /pub/ into a local folder. It expects zero errors, zero skipped, a processed count equal to the number of files, and each file's bytes intact under down/pub. The error check prints Records() so a failure shows the log. The nested ".config/settings" matters because the listing has to walk into a dot-folder, not only list a dot-file at the top. "sub/.profile" checks a dot-file inside an ordinary folder.

For the browse side, I will connect a CFtpClient with a login whose remote path is pub. Then I build the site root with CFtpNode::CreateSiteRoot and expand it once through ExpandFolder, using a CRecordingTree as the tree sink. The children's names, sorted, should be exactly ".config", ".hidden", "sub" and "visible.txt". Only one level is expanded, so the nested names are not expected there. I am not sure whether ExpandFolder accepts a null first argument in every path; I will probably check that before relying on it.

On vsftpd these tests may fail until the listing code asks for hidden entries, for example with a LIST variant that includes them. That fix lives in the transport and listing code, and the transport listing test is being extended in parallel with dotted names. Here the tests have to pin down the user-visible result: on both servers, nothing starting with a dot is lost, in either the transfer or the browse.